On a scaled desktop, at 125 %, 150 % or 200 %, pictures in the main view, the colour sample and the wave preview come out blurred or cut off. The platform scales the pixel layout, so one picture pixel is no longer one screen pixel. Pictures should be shown dot for dot and stay sharp at any desktop scale. They should never lose a row or column or spill over a border.

Right now the screen metrics carry no device pixel ratio, so nothing knows the desktop's scale. Views draw an image at its own size in logical pixels, and the platform then scales it by the device pixel ratio, which resamples it and blurs it. Previews are made at the widget's logical size, so at 1.5 they have too few pixels for the screen they fill. My plan is for the metrics to record the screen's devicePixelRatio when the screen reports a positive one and to keep 1 otherwise, so MainWindow's layout can carry it.

I need two conversions that round in opposite directions. The first gives the logical size that covers a given number of device pixels. It rounds up, so no row or column of a dot-for-dot picture is cut off. The second gives the whole device pixels that fit inside a logical size. It rounds down, so a picture rendered at that size stays inside its frame: at 1.5, 193 pixels give 289. Floating-point error matters here. For example, 301 device pixels at 1.25 must cover 241 pixels, not 242, so I subtract or add a tiny epsilon before ceil or floor. A ratio of exactly 1, or one that is not positive (including NaN), returns the size unchanged. ImageView, WavePreview and the colour panel can then be switched to use these, and their twips maths to picture twips. Tests should pin the rounding at 1.25, 1.5 and 2, the case at 1, and non-positive ratios.